The simulator process helper and its tests do not follow the project's formatting conventions. Some functions have their bodies on one line, several if/else chains put the statement on the same line as the condition, argument lists wrap unevenly, and the test file has its includes in a different order. Formatting-only noise appears whenever someone runs the formatter on these files. They should be brought in line with the formatter's output, with no change in behaviour.

The helper currently has short one-line definitions: `sleepMs` and the `SimProcess(const Options&)` constructor both put their whole body on one line. The transcript parser in `transcript()` puts each branch of the OPEN/RX/TX/CLOSE dispatch on the same line as its condition. The argument vector built in `start()` wraps at an arbitrary point. None of this is wrong, but it is not what the formatter produces. Any later edit to these files would drag reformatting along with it, and that makes reviews noisy. So I want one pass that only reformats. I will expand the one-liners into braced blocks, put each dispatch statement under its condition without adding braces, and let the args initializer align into columns. Tokens and order must not change, or the command line passed to the simulator would change.

The companion test file needs the same treatment. That means putting its own header `sim_process.h` first and merging `gtest/gtest.h` into the sorted system-header block. It also means expanding `query` and rewrapping the long string concatenations, the fault argument lists and the help-option list. I have to check that every string literal stays byte-identical, above all the escape sequences and the order of the `--fault` pairs. No new test is needed. The existing simulator tests over TCP, PTY and FIFO, plus the help test, should still pass unchanged, and that shows behaviour is preserved.